Showing help text in an external viewer writes the temporary file with code kept privately in this GUI file. That file has to be made exclusively in the temp folder and left for the viewer. Other parts of the program need the same kind of exclusively created, kept temp file. The help path should use one shared core routine for this, so the rules on naming, writing and cleanup are defined in one place.

Today showHelpText builds a QTemporaryFile from the temp path with a yzhelp-XXXXXX.txt pattern and turns off auto-remove. It writes the UTF-8 bytes and checks the byte count and flush. It keeps the name only on full success and removes the file if the write failed. The logic is sound, but it is an inline copy of a job that probably also comes up elsewhere. Keeping it here means any fix to it has to be made again in each copy.

I'll move that work into core/fileops as yz::writeExclusiveTempFile(prefix, suffix, bytes). It returns the path on success and an empty string on failure, so res.file can take it directly. The existing empty check before startProgram still decides whether the viewer runs, and the working directory stays QDir::tempPath(). The QTemporaryFile include goes away here. The helper must match the old behaviour. That means an exclusive fresh name, the file left in place after success, a partial file removed on a short write or failed flush, and an empty return on any failure. A test of the helper should pin down each of these. A check that the help file holds the exact UTF-8 text is worth keeping too.